Points from evdev tablets whose X and Y axes have different resolutions come out stretched. The hid-pen recording reports X at 100 counts per mm and Y at 80, and the decoder passes both through raw, so shapes are distorted. Both axes should be in X's counts, leaving X as it is. The decoder should also hand its frames to whatever consumer is given, not only a pen tracker, so the live evdev input can drive its own pen state. The tests need to follow both changes.

Today EvdevDecoder is built around a PenTracker reference. At each SYN_REPORT its EndFrame copies the raw x_ and y_ into the frame and calls tracker_.Frame directly. Nothing uses the per-axis resolution the decoder already receives from recording.Axes(). So on a device whose Y has 80 counts per mm against X's 100, the tracker gets Y in different units from X. That is why the hid-pen case currently expects "10300,5000".

I'm converting both axes to a common count at the point where the frame is built, through axes_.ToCommonX and ToCommonY. X stays as it is and Y is brought to X's scale, so the hid-pen points become "10300,6250". The comment there should say why. I'm also making the decoder take a frame callback instead of the tracker. The live evdev input needs frames to go into its own pen object, and seeding on open needs to push a frame through the same path. A callback serves the tests, that input and the Wintab decoder alike, and a PenTracker-only dependency would force every user through one tracker.

In this test, Play and the numbered-buttons test build the decoder with a lambda that forwards to tracker.Frame. With empty axes in the numbered-buttons test, the conversion should probably leave values unchanged; that is worth a check. DrainAsText now comes from a different header, so the include changes. The other recordings keep their expectations, which pins down that devices with matching resolutions are untouched. Seeding from the device state is not exercised by these recordings and probably deserves its own test.